The main window offers no F1 help, so pressing F1 there does nothing. Also, when a configured external tool cannot be launched because the program does not start, the user gets no feedback; only a missing registry entry is reported. Both should work: F1 opens help from the main window, and a tool that fails to start shows the usual "could not execute" message.

Today `TfMain::iniciarFerramenta` opens `ChaveFerramentas` and reads `"Path"` plus the slot number. If either step fails, it shows "Não foi possível executar o arquivo!" and returns. Otherwise it calls `ComandosSistema::abrir(caminho)` and throws the result away, and the comment there admits that a program that does not start is not reported. I will fold the launch result into the same condition, `!ok || !ComandosSistema::abrir(caminho)`, so both failures lead to the one existing message. The short-circuit keeps `abrir` from running when the registry read failed. This relies on `abrir` returning something that means success, so I need to confirm its return type. A path that reads fine but is empty will now reach `abrir` and probably be reported as a failure, which is better than staying silent.

For F1, the constructor calls `instalarAjudaF1(dm)` from the tools help module right after setting the title and icon. That way the shortcut belongs to the main window before any child windows open. I still need to check what that helper expects from `TfDMZor`. Tests should cover three things: a slot with no registry entry and a path that fails to launch both show the message, a valid tool opens with no dialog, and F1 on the main window opens help.